The player has only one way to play a module, even where FastTracker 2 and the show's own replay disagree. For example, roadblas.xm runs about 1:40 a pass in FT2 but longer in our replay. Users need to pick which behaviour they hear and measure with `--replay ft2|quandrel`, and FT2 should be the default.

The option parser in play_options_parse walks the arguments by name. Each value goes through take_value and is checked. When a check fails, the code sets *error and returns false. The replay layer now has a ReplayProfile with two instances, ft2 and quandrel, and a lookup by name, replay_profile_find, that returns null for an unknown or missing name. So the CLI only has to accept the option and store the found profile in o.replay. I use the lookup instead of comparing strings here, so the list of names lives in one place. The error text must still spell out "ft2 or quandrel", and it should add "(got X)" only when a value was actually given.

Whatever consumes o.replay probably still needs a look, so that the ft2 default applies when the flag is absent and --info can print the profile name. The usage text needs the two names with ft2 marked as the default. A test should pin down three things. First, --info on roadblas.xm reports ft2 both with no flag and with --replay ft2. Second, --replay=quandrel gives the longer pass. Third, --replay it exits 2 with the exact message.